Value ranges in the command-line help come out in a round-trip form. A limit like 0.001 or a fraction that does not land exactly on a double can print with long, noisy digits. The ranges also sit in one long footer, away from the options they belong to. Each number option's help should state its range itself, written the way a person would write the number: short, with no trailing zeros.

Today NumberText can only write a number in fixed notation with two decimals, through appendFixed2. That function asks to_chars for fixed output, drops the sign from "-0.00", and then swaps the point for the locale separator inline. For range limits, the command-line help instead calls roundTrip, which probably prints every digit needed to read back the exact double. That is the right thing for data but wrong for prose. Fixed2 does not fit either: it would turn 0.001 into 0.00 and 100 into 100.00. I want a plain form: to_chars general format with a precision of 12. That caps the number at twelve significant digits and drops trailing zeros, so 4.800000000000001 becomes 4.8, and it uses an exponent only at the extremes.

I am moving the separator swap into a private helper so that the fixed and plain forms share it, rather than copying it. I fold a negative zero into 0.0 before formatting, so it never prints as "-0". If to_chars fails, the result is an empty string view, as in appendFixed2. rangeText then uses a period NumberText, and each number option's help gains its range. Tests should pin down 4.800000000000001 as "4.8", 0.001, 100, -0.0 as "0", a non-period separator, and something huge enough to take an exponent.